The render command can only write PNG images, which makes star atlases and planispheres awkward to print: the bitmap is tied to screen pixels, the dark screen colours waste ink, and nothing places the chart on a sheet of paper. Atlas and planisphere renders should also be writable as PDF or SVG pages chosen by the output file's extension, on A4 or Letter (`--paper`), optionally `--landscape`, with a print or screen colour scheme (`--colours`). When `--zone` is given, the page should show the zone. The picture render stays PNG-only, and invalid combinations must be rejected with a clear usage error.

Today every render kind in `kKinds` follows one path. `RunRenderCommand` builds the option list from the kind's own options, the place options, `utc`, `out` and `help`. It requires `--out` and checks the path with `CheckOutPath`, then calls the kind's run function. `RenderAtlas` calls `DrawAtlas` and hands the finished `dib` to `job.Write`, and the planisphere does the same with `DrawHayami`. So the output is always the raster that was drawn, and nothing about paper, orientation or colour scheme can reach it.

Page output cannot simply be a PNG wrapped in a PDF. That would keep the pixel look and the screen palette. The drawing code already goes through a `Dc`, and `Dc` can send lines, polylines, polygons, rectangles and fills to a vector sink when one is set. So the chart has to be drawn for the chosen target rather than drawn once ahead of time. That means `RenderAtlas` and `RenderPlanisphere` should stop drawing themselves and pass the configured `TAtlas` or `THayami` to a new `WriteChart` on the job, together with page info from `AtlasPageInfo` or `PlanispherePageInfo`. The planisphere adds its rim flag to that info. `WriteChart` completes the info with the job's look, the place name, the zone and the summer flag, then calls `WriteChartFile` with the output format. A write failure becomes `kExitFailed`. The older `Write` stays for the picture kind.

Not every kind can write pages, so I give `sKind` a `pages` flag: true for atlas and planisphere, false for picture. Kinds with pages also accept `paper`, `landscape` and `colours`. Because those options are not registered for picture, the option parser should probably reject them there. A new `ReadOutput` step reads the output settings before `CheckOutPath`. It classifies the extension with `ChartFileKind`. An unknown extension, or a non-PNG file for a kind without pages, is a usage error whose message lists the allowed endings. `--paper` and `--landscape` are accepted only for `.pdf` or `.svg`. Paper must be `a4` or `letter` and defaults to A4. Colours must be `print` or `screen`. The default is print for pages and screen for PNG, so existing PNG output keeps its look. `--colours print` on a PNG is allowed. The message for a missing `--out` should name the formats the kind accepts.

The zone needs care. The page shows it only when the user passed `--zone` (`hasZone` comes from `args.Has("zone")`), but the value is taken from `place.zone` either way. The usage text now lists `--zone` for atlas and planisphere; it is probably handled with the place options already, which I still need to confirm.

Outside this file, the print look needs colour tables: `LookTable` on `TAtlas` and `THayami`, with a white-ground print palette for the planisphere. Star drawing has to go through `Dc::DrawSymbol` instead of writing to `dib.bits`, or the stars would never reach the vector sink. The planisphere's drawing has to be clipped to its disc.

Tests should cover these cases:
- `render picture` with a `.pdf` output fails with the usage exit code, and so does an atlas with `--out x.jpg`.
- `--paper` or `--landscape` with a `.png` output is rejected.
- `--paper a3` and `--colours sepia` are rejected with their messages.
- An atlas and a planisphere each write valid `.pdf` and `.svg` files in both orientations.
- A plain PNG atlas still gets the screen look when `--colours` is absent.
- The zone appears on the page only when `--zone` is given.